When a batch upload to the result server ends because a part got no answer (the send was given up on, or the user cancelled after the data had gone out), the summary still counts that part's results as not sent. The part is labelled "(没有送达)", and its results add to the not-sent count. The server may in fact have taken them, so the user could resend data that is already stored. Such parts should be told apart from parts the server refused. Their results should be counted as "not known" rather than "not delivered", both in the parts summary and in the totals.

Today `BatchUpload::transferFinished` receives only ok/reason for a finished part. Every failed part goes into `m_outcome.parts` with `ok = false`. `partsText` then labels any non-ok run "(没有送达)". `notSent()` is computed as selected minus delivered minus withoutRow, so a part whose answer never came lands in the not-sent count. The transfer layer now reports a sent amount and whether the failure is known, and the slot has to take those two extra arguments. I don't need the byte count here, so I leave it unnamed. The `known` flag tells a refusal (the server surely did not take it) apart from silence after the data went out.

I give each `Part` a `known` flag, defaulting to true, and set it to `ok || known`. A delivered part is always known, even if the transfer layer were to pass false. For an unknown part, its results go into a new `unknown` tally on the outcome, and `notSent()` subtracts that tally. This keeps the three groups apart: delivered, unknown, not sent. I considered reusing `reason` text to tell the cases apart, but a flag carried from the transfer layer is sturdier than parsing Chinese messages.

In `partsText` a run of adjacent parts must now also agree on `known`, or a refused part and an unanswered one with equal counts would merge under one label. Unknown parts read "(结果不明)". The debug lines say "not answered:" and log the unknown total. The flow after a failure stays as it is: `!ok` still ends the batch through `finish`. Callers that show `notSent()` or the parts list probably need a look so the unknown count is shown too. The result dialog's advice about resending needs the same check. Tests should pin down a cancel after the data went out, for JSON, picture and FTP sends, being reported as unknown and never as not delivered. They should also check that `partsText` does not merge known and unknown runs, and that `notSent()` excludes the unknown results.